The registry shim accepts nonzero values in the reserved arguments of the key and value calls and quietly ignores them, unlike Windows. These calls should reject such arguments with ERROR_INVALID_PARAMETER, and callers in the code base should keep working under the stricter checks.

In the shim, RegCreateKeyExW, RegOpenKeyExW, RegQueryValueExW and RegSetValueExW leave their reserved parameters unnamed, so whatever a caller passes there is ignored. I want Reserved, ulOptions and lpReserved to be checked: a nonzero value, or a non-null pointer for the query, should return ERROR_INVALID_PARAMETER. dwOptions and samDesired stay ignored, and the header comment should say so. In RegOpenKeyExW and RegCreateKeyExW, the check belongs next to the phkResult null check, before *phkResult is cleared. That way a refused call never touches the caller's handle.

CLauncherLink::ReadCalibrationData passes 0 as dwOptions. That is still accepted, but I'll pass the named option instead, which means the header needs REG_OPTION_NON_VOLATILE defined as 0. Other callers probably need a check for nonzero reserved arguments. The test should feed a nonzero reserved argument to each of the four calls, expect ERROR_INVALID_PARAMETER from all of them, expect the output handle to stay nullptr, and expect the backing file to be unchanged.